Today a metafile can only be played into a QImage. Printing it or writing it to a PDF therefore turns it into pixels, so its shapes and text lose their sharpness. We want it played through a painter that is already active on any device, so it stays vector on a printer or in a PDF. Callers also need a way to know when a metafile cannot be shown faithfully on a vector device: when it relies on XOR-style raster operations, flood fills or shaded triangles. Such a metafile should be sent as an image instead.

At present PlayInto does everything itself. It computes the EMF frame-to-rect transform, builds a TMetaCanvas on the image, sets the reference device and plays the EMF, or it hands a WMF to PlayWmfInto. TMetaCanvas owns a QPainter bound to a QImage. So the only output is raster. I split this in two. PlaybackTransform returns the base transform, or nullopt when there are no bytes or the rect is empty. PlayRecords plays the records onto a given canvas. Then PlayInto and a new PlayOnto differ only in how the canvas is built. That means TMetaCanvas needs a constructor taking an external QPainter. It must keep a raster pointer, which is null on a vector device, and it must give the painter's state back afterwards, including pen and composition mode.

For deciding raster versus vector, the canvas can flag pixel-dependent operations as it plays: mixing ROP2 modes, flood fills and gradient triangles. NeedsPixels does a small trial play, capped at 64 pixels on a side, because behaviour does not depend on size. It caches the result in a mutable needs_pixels_, and Clear must reset that cache. R2_COPYPEN (13) and R2_BLACK (1) must not count; XOR (7) and R2_NOT (6) must count. Tests should check these ROP cases on a synthetic WMF and check that clock.wmf does not need pixels. They should also check that PlayOnto onto an image painter matches PlayInto pixel for pixel and leaves the painter's pen and composition mode unchanged.